Several mapper test files each define their own identical bank-case record and copy the same loop that starts a cartridge, applies writes and checks the program and pattern banks. Helpers like write concatenation and IRQ line counting are also duplicated. This should be shared so new mapper tests stay short and behave consistently.

In this discrete-mapper test file, `Case` holds a name, mapper number, writes, four program banks and eight pattern banks. `WritesMapTheirBanks` loops over the cases. For each one it starts `IdleCartridge(8, 4)` with the case's mapper, calls `WriteAll`, compares `ProgramBanks()` and `PatternBanks()`, and shuts the machine down. The nibble-register, register-file and MMC3 tests repeat the same struct and loop, changing only the ROM and VROM page counts. `Then` and the IRQ-counting loops are copied around too.

I will move the struct into the shared mapper test header as `BankCase` and add an `ExpectBankCases(cases, romPages, vromPages)` member to `MapperFixture`. It stays in the fixture, not a free function, because `Start` needs the fixture context. Each file keeps `using Case = BankCase` so its case tables stay as they are. The helper is a template over the container, so it takes whatever each test declares its cases as. Here the call passes 8 and 4, matching the old `IdleCartridge(8, 4)`. The stray comment about defaults belonged to no step and goes. The per-case name must still be streamed to every assertion so failures identify the row.